The run code reports its message rows with free-text kinds ("Fehler!", "Warnung!", "Hinweis", "Warnung", "Fehler") typed by hand at every call. A missing or extra "!" goes unnoticed and quietly changes what a message means. The abort-by-user path and the script-failure path each carry their own copy of the early-stop cleanup, and the copies have already drifted. The daily and hourly climate formulas are bare numbers with no hint of what they stand for. I want the kinds fixed to the five allowed ones, one shared way of stopping early, and a readable climate model, with no change in results.

Right now every `out_.Message` call in the simulation passes the kind as a string literal. The pre-run checks use "Fehler!" and "Warnung!", the empty-period check uses "Fehler", the network note uses "Hinweis", and run-time adjustments such as the rain-file warnings, the unreadable-line count and the catchment `RunWarnings` use "Warnung". The two "Warnung" spellings mean different things: one is a check finding, the other something the run fixed on its own. Only a single character tells them apart. Nothing stops a typo, and nothing lets a consumer ask whether a row is an error.

Rather than adding string constants, I'll make the `RunOutput::Message` interface take an enum with exactly the five kinds. The texts that go into the "CDSFehler" rows come from one table in the same order. A small helper maps a kind to its text, and another says whether the kind is an error. The texts must stay byte-for-byte the same, because the tables and the existing tests compare them, for example `HasMessage("Fehler!", "R", ...)`. Every implementer of `RunOutput`, which means the result tables and the test recorder, has to move to the new signature. The recorder probably turns the kind back into text so the tests keep asserting on the strings. Each call site in the simulation then picks its kind by name: the check failures, script failures and rain-file problems become check errors, the network and duration warnings become check warnings, and so on.

The abort branch inside the progress callback runs `EndSteps`, settles every element's sums, closes the gauge files, writes the abort rows and clears `Recording`. `StopOnScriptFailure` does the same, except that it never calls `EndSteps`. That gap looks like drift, not a choice. The comment in the abort branch says that what the elements hold should stay readable as the steps left it, and a script failure is the same situation. I'll pull the sequence into one helper that takes the outcome to return, and call it from both places. This changes the script-failure path: it now finishes the steps before settling. I accept that, but a test of a failing script should still see the abort rows and the `ScriptFailed` outcome.

`DailyClimate` and `StepClimate` hard-code 20, 365.242, 8.2, 8.7, 0.75, 5.0, 0.13, 5, 0.9 and 2.5. I'll name each one next to `kLatitude` and add a short comment on the model: a yearly cosine for air temperature, coldest on a given day; water temperature follows the daily mean air temperature; hourly swings are smallest at a given hour. The arithmetic has to come out identical. I keep the `24.0` and the divisions by 24 and 60 as they are, because those are calendar facts, not model parameters. I also keep the order of the terms, so the floating-point results don't move.

Several places in the balance code multiply mm·ha by 10 to get m³, and the event count for structures compares the overflow volume against `1e-4`. Those should use named constants, `kCubicMetresPerMmHa` and `kOverflowEventVolume`. They probably belong in a shared header, since the structure step code uses similar thresholds. I need to check where they end up being defined. While I'm here, I'll remove the `rootElement` local in `Run` and its `(void)` cast. The variable was never used, and `StepClimate` fetches the root element itself anyway.

For tests, the existing message and report assertions should pass unchanged. That is the proof that the kind texts kept their exact spelling. The abort test should still find "Abbruch!" as the last report row. A script-failure test should confirm the outcome and the abort rows, and that the sums are readable. A climate regression, any full-year balance, must produce the same numbers as before.